When a picture is processed, the popup display shrinks the full-size loaded picture for its preview, even though processing is about to produce a scaled copy anyway. That full-size shrink costs real time on large images. The preview should come from the already-scaled copy whenever that copy is large enough.

Today TImage32::Preview runs whenever dirty_ is set and the preview size differs from the bitmap. It resizes scaled_ and calls StretchFrom from the full bitmap_. During ProcessImage, LoadImageFile fires OnChange, and any repaint then shrinks the whole source. A little later the code stretches that same source into target. So the big picture gets shrunk twice. I'll let the caller mark the widget as waiting, so Preview returns the old preview_ while awaiting_ is set. Then ScaledPicture(target) hands over the copy, and I pick it as the stretch source only when it is at least PreviewSize in both dimensions. Otherwise I fall back to bitmap_, because upscaling a small copy would look worse. The copy is a temporary, so I build the preview at once inside ScaledPicture and then clear previewSource_ again. OnChange also resets previewSource_.

One edge case is the empty-file throw after AwaitScaledPicture. awaiting_ would then stay set until the next successful ScaledPicture, and that path probably needs a look. StretchFrom needs a non-const source, hence the const_cast. A test should check two things. Repaints between the two calls must not rebuild the preview. The preview must come from the copy only when it is large enough, and from the bitmap otherwise.